The word "Spec" is overloaded across the codebase. It names the town layout tables (LayoutSpec, VariantSpec, and a file-local Spec() accessor). It also names the sample scenario tables, which have their own Spec(), and the six-byte actor records in event and step files. Readers searching for "Spec" land in unrelated places, and two namespaced helpers share the same name. I want each of these to carry a name that says what it is, such as a layout table, a sample, or an actor entry. Behaviour, data and file formats must stay exactly as they are.

In the town layout file, a file-local LayoutSpec describes one of three street plans. It holds a type, a TownLayoutSize, the slot corners, the shared streets and one VariantSpec per variant, and each variant has extra streets and ground rectangles. Spec(index) returns a reference into a static array kSpecs[3]. BuiltTables, TownLayoutSizeOf and TownSlotCorner all reach the data through Spec, and BuiltTables and TownSlotCorner hold it in a local variable also called spec. The sample scenario builder has its own anonymous-namespace Spec(n) returning ScenarioSpec. A grep for "Spec(" or "spec." therefore mixes two unrelated tables. "Spec" also suggests a specification of behaviour, but these are plain constant data.

My plan is a pure rename. VariantSpec becomes VariantTable, LayoutSpec becomes LayoutTable, Spec becomes LayoutAt, and kSpecs becomes kLayouts. Each local `spec` becomes `layout`. LayoutAt reads as indexed access, and it matches the int index parameter and the existing LayoutIndex helper that maps layout types 22 and 23 to indices 1 and 2. I considered merging the accessor into LayoutIndex so callers would pass a layout type directly. That would change the interface inside BuiltTables, which iterates raw indices 0 to 2, so I am keeping the index-based accessor.

The same vocabulary cleanup goes into the other files. In the scenario samples, DungeonSpec, GroupSpec, WorldSpec, PresetSpec, StepSpec and ScenarioSpec become …Sample, and that Spec becomes SampleAt. The event record's EventActorSpec and the step file's SinaActorSpec become …Entry. Their format comments need the same update so "actor specs" reads "actor entries". The record layouts must not move. The VM5_CHECK_RECORD size of 6 and the 49-byte step fields check are unchanged, and the renamed structs keep their field order. Any test or tool that names EventActorSpec, such as the record builder filling f.actors, has to follow, and I still need to grep the rest of the project for stragglers.

Edge cases are few because nothing runs differently. The static local array still initialises once on first call. TownSlotCorner keeps its bounds check: a negative slot, or one at or past slots.size(), yields -1 for both outputs. The castle placement condition still reads layout.type == 22 && v >= 9. I need to check that no other translation unit declares something named LayoutAt or LayoutTable in a way that would clash. The anonymous namespace should keep the new names private to the file, but a public header symbol of the same name could still shadow or confuse.

The aggregate initialiser lists inside the layout and sample tables rely on member order. Renaming the types leaves the braces valid. I will not touch any numbers in those tables, so the street rectangles, slot corners and variant ground stay byte-for-byte identical.

For tests, the existing checks should pass unchanged, and that is the point. TownLayoutSizeOf for types 13, 22 and 23 should return the same sizes. TownSlotCorner should return the listed corners, and -1 for slot -1 and for slots.size(). The built cell grids should match a snapshot taken before the rename. The event and step record sizes should still hold at compile time through the static checks. It would also be worth checking that a sample scenario builds with the same title and world data.